In the listing, sentences from the message file sometimes carry a double blank where one record of a sentence runs into the next. Examples are "of origin 1  keep the weight 1" and "301  reduced to the limit of 300". This happens because the builder already adds a blank after a line ending in values or a plain text line, and the following record then starts with blanks of its own. The text should read with a single blank at those joins in both languages. Tables and banners that space their columns with runs of blanks must keep their layout. The message-layout tests should guard this.

The message layout tests already check two things: a name or value is never glued to the word before it, and every line a message starts leaves column 1 free. Nothing checks the opposite join. When a record joins the next with a blank, the builder supplies that blank. That covers a text record of code blank with sub blank or 'X' and some text, and also a record of a digit or 'V' code whose sub is one of I, J, R, F or C, which ends with values. If the next text record then begins with its own blanks, the listing shows two or more, as in the warnings about unweighted null-field rows and reduced ring points. I will strip those leading blanks in the message file itself, and the listing expectations in the least-squares and element tests that quoted the doubled blank move to a single one.

The new test walks the records one message at a time: a run of records with the same head, ending after an 'E' record. Some messages are tables or banners, where a run of two or more blanks between non-blanks marks column spacing. I detect those with the regex \S  +\S on any record and skip the whole message, rather than list exceptions by number. Repeat records (code 'R') print no text, so they are skipped without touching the join state. A following record that is empty or all blanks is not checked. That is probably deliberate spacing, and a blank line is not a glued word.

For each remaining record that follows a joining record, the test expects the first character not to be a blank, and it reports the record number and line when that fails.